The renderer only builds against desktop OpenGL. It should also build and run on an OpenGL ES 3.0 context, including the stills tool's per-pass profile table. ES has no GPU timestamp queries, so that table must not print GPU times of zero as though they had been measured.

Today this stills driver includes the GLEW header directly. Its profile table prints two numbers per pass: GPU milliseconds from totalMs and CPU milliseconds from cpuTotalMs, each divided by the frame count. In the ES build the profiler cannot take timestamps, so totalMs stays 0. Printing "0.000 ms" there would read as a real measurement. The profiler is about to gain a compile-time kMeasuresGpu constant derived from kGlEs. I branch on that in the row lambda rather than checking for zero, because a genuine zero is ambiguous.

The include also has to move to the project's platform GL header, which picks the right headers for either build. That matches the other files. Where GPU time is unmeasured, I print a right-aligned "-" at the same 12-character width as the column header, so the table stays aligned. The "whole frame" row goes through the same lambda and so gets the same treatment. A test should check that desktop output is unchanged and that ES rows show "-" in the GPU column.